On the product page, the name and description boxes show the stored fixed-width texts with all their trailing blanks. When a user presses End and types, the new characters land after the padding, past the field's width, and are silently cut off, so the addition never reaches the product. The boxes should show only the real text, so that typing at the end is kept whether the user leaves the box or closes the window while still in it. The name box should refuse typing beyond the name's width as it happens. A description that is too long should show as it was actually stored.

Today FillProdForm fills TxtProd_0 and TxtProd_1 from ProdName.str() and ProdDescript.str(), the whole fixed-width strings including their blank padding. The end of each box is therefore already at the full width. Anything typed after End comes after the blanks, and when TxtProd_Validate builds the fixed texts through SetProductTexts, that tail is truncated. The user never sees this. The early return in TxtProd_Validate compares FixedText<21> and FixedText<81> against the stored values, so the truncated result looks unchanged and nothing is recorded.

The fix is to show the trimmed texts, using Trimmed() on both fields, so the end of the box is the end of the text. For the name, a QLineEdit, I can also set the maximum length to the ProdName field's Width(), so excess typing is refused on the spot instead of cut later. The description is a QPlainTextEdit and has no such limit. It can still be cut on validate. After SetProductTexts I want to refresh the boxes from the stored values so the user sees what was kept.

I'll put the display in one helper used by FillProdForm and by TxtProd_Validate. It only calls setText or setPlainText when the box's content differs, so a box that already matches keeps its cursor position. That matters because validation runs on leaving a box, and resetting unchanged text would throw the caret away.

I am dropping the early "unchanged" return. With trimmed display the comparison logic gets muddier, and leaving a box will simply store the texts and mark the product changed, even when nothing differs. The old test, which asserted that padding is shown and that an unchanged leave changes nothing, must be replaced. The new test should type "X2" after End or Ctrl+End in each box. It should leave once by Tab and once by closing the window while still in the box, answering No to the question. Afterwards it should check the trimmed stored texts, that the stored lengths stay 21 and 81, and that the boxes equal the trimmed stored values. A separate test should check that leaving the name unchanged marks the product changed.